When the server's answer to a cashier write is lost, several screens already read the record again and can tell whether the write took effect. This holds for voiding a sale (including under the "Lunas" tab), a receivable payment, a return, and opening or closing the cash session. The lost-answer test table still treats these writes as unresolved. The shift screens also always report the session as not yet opened or still running. The tests should expect a known outcome for these writes, and the shift messages should match what the re-read shows.

In barisTulisKasir each row builds a j for one write. It sets how to trigger the write, what the screen should show after the answer is lost, and a tanpaUlang check that the write is not offered again. For the void, receivable payment, return, shift close and shift open rows, those checks already look at re-read state. The note reads BATAL, sisaPiutang is 60000, the return list is non-empty, and the shift buttons are gone. Yet no row says that this makes the outcome known. The harness probably falls back to expecting an "outcome unknown" treatment for these rows. I will set j.diketahui = true on each of them, with a one-line comment naming the evidence.

The test change only holds if production agrees. In LoginScreen::_bukaShift, the shift step's keadaan always returns "Shift kas belum tercatat terbuka." In TutupShiftState::tutup it always returns "Shift kas masih tercatat berjalan.", even when the re-read proves otherwise. I will give both steps a berlaku predicate that reads the same state, *dibuka for opening and _hasil.has_value() for closing. I will make keadaan choose its message from that state. Setting the flag only in the tests would assert behaviour the screens don't have. Rewording only the messages would not tell the executor that the step landed.

The void, payment and return rows probably already have matching production logic, but I still need to confirm each screen reports a known result. Both void rows need the flag, the general one and the "Lunas" tab one. The tests should pin down two things. For each of these rows, a lost answer followed by a successful re-read is reported as applied. The write is also not offered again, which tanpaUlang already covers. For the shift rows, the shown state text should match the re-read.